With the interface set to English, the month's spending estimate and the monthly budget warnings are still spoken in French. They say « prévu ce mois », the amount in French numbers, and « budget dépassé le dix-neuf » or « premier ». Other announcements already follow the interface language.

These two should be spoken in English as well: "expected this month", amounts in English words, and the day of overrun as a plain number, so "on day one" rather than a French ordinal. French behaviour must stay exactly as it is. Every English clip these announcements need must exist.

Today ClipsPrevuMois and ClipsAlerteBudget build their clip lists with hardcoded French names: "PREVU_CE_MOIS", "BUDGET_MENSUEL_DEPASSE", "ATTENTION_IL_RESTE", "DU_BUDGET_MENSUEL" and "BUDGET_DEPASSE_LE". Numbers go through Dit_Chiffre directly. Neither function takes a Langue, so callers cannot ask for English. ClipsAlerteDonnees already takes a language and prefixes its sentence with "EN_". A local Dit helper already picks between Dit_Chiffre and the English number speller. The building blocks exist; these two functions just never got wired in.

I'll add a Langue parameter to both, defaulting to French in the header so current callers keep compiling and sounding the same. Numbers go through Dit instead of Dit_Chiffre. For the sentence clips, the catalogue's convention is that the English recording is "EN_" plus the French name. A small helper in the anonymous namespace applying that rule keeps each call site readable. It is better than spelling out a ternary at every name, or keeping a parallel table of English names that could drift.

The day of overrun has two special cases. In French, day 1 is « premier », a separate clip, and that shortcut must stay French-only. English says "on day one", so the day goes through Dit like any other day. The day is spoken as a masculine number by asking for "FRANCS" and dropping the last clip. I assume Dit in English also ends with a currency clip, so the trailing removeLast still drops the unit and not a digit. That is worth confirming, since a 31 must come out as "EN_30 EN_1" and not lose its "EN_1". Negative estimates still give an empty list, because the check happens before any speaking. The header comments should gain the English renderings.

For tests I want exact clip sequences in English. That means 98 francs, 101 euros with "and", 1 pound singular, a negative estimate giving an empty list, the 80 % warning with and without cents, the exceeded case, days 19, 1 and 31, and no date at all. Every name produced should load. The catalogue test must list the four new EN_ sentence clips. The missing-clip sweep should loop over both languages and also cover ClipsPrevuMois. Callers that know the interface language probably need updating to pass it, which still needs a look.